The emulated test bed always puts a device's sysfs path directly under the root hub, as "<bus>-<address>". So it cannot model a device behind a hub or a root hub itself. The wanted outcome is a sysfs path that follows the real port chain. That lets tests check locationID values derived from bus and ports, and check that matching on locationID picks one printer among several with the same ids.

Today `addDevice` builds the syspath as "/sys/devices/pci0000:00/usb<bus>/<bus>-<address>". It treats the address as if it were the port and leaves no room for intermediate hubs. The real kernel layout nests every hub on the way, as in usb1/1-2/1-2.3. Anything that reads the port path back out of sysfs, probably the locationID computation, sees only one fake level. The spec is gaining a `ports` string such as "2.3" and a `rootHub` flag, so the path has to honour them.

For a root hub I stop at "usb<bus>". Otherwise I take `ports`, falling back to the address when it is empty so existing specs keep their old path. I then append one component for each dot-separated prefix and finish with the full "<bus>-<ports>". Tests should pin down locationIDs 0x01230000, 0x01400000 and 0x02500000 for the printers, a single match per locationID, and no match for an empty place.